Every test fixture that drives the simulated board wires it up by hand. Each one attaches the board to a SimPort and installs a calibration clock, and some also swap the port backend and must remember to restore it. This is repeated and easy to get wrong. The status dialog tests should get a complete simulated board and port in one piece, the same way the other fixtures and the app's platform setup do.

Today the StatusDlgOnABoard fixture owns a SimBoard and a SimPort built on base, and calls sim.Attach(&board) in SetUp after resetting the board to FactoryBoard(). It also holds a ScopedCalibrationClock on the port. The firmware upload, session, board command and platform setup code all repeat this wiring, each slightly differently. Some swap the port backend and some don't. Member order matters for the clock. I'm moving all of them onto SimulatedCable, which owns the board and port, attaches them, and installs the backend and clock for its lifetime. The fixture then keeps board and sim as references into the cable, so the test bodies don't change.

SetUp still assigns FactoryBoard() into board, now through the reference. The cable probably starts the board with factory memories already, so that line is likely redundant but harmless. port.through still points at sim. Because the cable now probably installs itself as the active port backend, which this fixture never did before, I need to confirm that the status dialog tests still see the same traffic through RecordingPort. I also need to confirm that ResetGlobals in TearDown doesn't fight with the cable restoring the previous backend when it is destroyed.